The name used for the single-instance lock is worked out from the data folder, but only inside the startup code's private helpers. Nothing else, tests included, can ask what name a given folder gets. We want InstanceName callable from outside that file, so that tests can confirm two spellings of the same folder share one lock name and different folders get different names.

Today InstanceName sits in the anonymous namespace next to ReadSwitches and ClaimSingleInstance. It resolves the folder with weakly_canonical, falling back to the raw path if that reports an error. It then takes an FNV-1a hash of the path string and formats the result after kInstanceName as sixteen hex digits. Because the helper has internal linkage, the only way to check it is to run ClaimSingleInstance, which takes the real lock through g_instance. I'll move the function body, unchanged, to just after the namespace closes so it gets external linkage. I won't write a second copy or a wrapper.

ClaimSingleInstance still calls InstanceName(g_dataRoot), but the definition now comes after that call. So a declaration has to be visible earlier in the file, probably in the header that other code and tests include, with the same signature. kInstanceName stays in the anonymous namespace, and the moved function can still see it within this file. A test should check three things: one folder reached through a "." or ".." segment maps to the same name as its plain form; two separate folders map to different names; and a path that does not exist still yields a name that starts with the prefix.